Several test fixtures (the config, HOX client, and hand-over tests) each start the server simulator with the same hand-copied block. Each block reads the gtest test name, makes a fresh "sim-" folder, and reports the simulator's error string if start fails. This duplication should go. Starting the simulator, and getting the current test's name for per-test folders, should each live in one shared place, so fixtures stay short and consistent.

Right now ConfigFixture::SetUp pulls the current test name from ::testing::UnitTest::GetInstance()->current_test_info() into a local QString. It uses that name twice. First it passes freshDir("sim-" + name) to server.start, wrapped in ASSERT_TRUE with server.errorString() streamed on failure. Then it builds the "hoxcfg-" app folder. HoxFixture and HandOver carry the same start block. I'll move the start into a shared startSimulator(server) in a new SimStart.h. I'll also add a currentTestName() helper, because the app folder still needs the name once the local is gone.

The helper should return something ASSERT_TRUE can take directly and still carry the error text. Otherwise a failed start would lose the server message the old streaming gave. It should probably be a ::testing::AssertionResult rather than a plain bool. It should keep the "sim-" prefix so simulator folders stay per-test and don't collide with the "hoxcfg-" or "hox-" app folders. After this, a test should still fail with the server's message when the simulator can't start.